Reading a photograph checks the path up front with two existence helpers and then opens it again, so the filesystem is queried several times for the same answer. I want a single lookup where possible, while keeping the distinct messages: "the file does not exist" for a missing path, and a clear message when the path is a folder.

Today ReadPhotographBytes calls FileExists and, if that fails, PathExists, to decide between "it is not a file" and "the file does not exist". Only after that does ReadFileBytes call OpenFileToRead, which probably inspects the path again. That means two or three separate filesystem queries for one read. It also pulls in util/misc.h only for those helpers. My plan is to keep one cheap stat call just to catch ENOENT, so the "does not exist" wording stays. Every other case goes on to the open. OpenFileToRead already reports why it failed, and it probably says "it is a folder, not a file" for directories. That is worth checking.

In ReadFileBytes I pass that reason through unchanged when it starts with "it is ", so it is not wrapped in "the file cannot be opened (...)". The test is why.rfind("it is ", 0) == 0. Other stat errors, such as a permission problem, fall through to the open and get its wrapped reason. Tests should pin down three cases: a missing path gives "the file does not exist", a directory gives the folder message with no wrapper, and an unreadable file keeps the wrapped message. I also need to drop the misc.h include and check that nothing else in this file uses it.